In the Fibonacci ratios dialog, pressing Escape while a ratio box has focus does nothing, because the box treats it as an invalid keystroke. Escape should cancel the dialog from anywhere in it, ratio boxes included, the same way the Cancel button does.

Today frmFibRatios::CreateControls connects the Default, OK and Cancel buttons to their click handlers, and nothing else responds to Escape. Per the comment I'm adding, each ratio box has a key filter that accepts only digits and swallows any other key, Escape included. So a user typing in a box presses Escape and the dialog stays open. That breaks the usual rule that Escape dismisses a dialog without changes.

I will give the dialog a window-level QShortcut for Qt::Key_Escape and connect it to cmdCancel_Click. That way Escape follows the exact same path as the Cancel button. I won't rely on QDialog's reject on Escape, because that would skip whatever cmdCancel_Click does. I won't edit the ratio boxes' filter either, since the intent is that they stay digit-only. A test should focus a ratio box, send Escape, and check that the dialog closes and the settings are untouched, just as a Cancel click leaves them.